Reading a file through the whole-file reader hangs the game if the path names a FIFO that has no writer. The open call blocks forever. This can happen with the settings file or an asset, for example when a user has linked a named pipe into place. The game should never wait on such a path. Files that must be ordinary files, such as settings and assets, should refuse a pipe or a device at once with a clear reason. The existing whole-file reads should keep working as before, including for callers that accept non-regular inputs, but they should not block on open either.

Today Read_Into opens the path with std::fopen in "rb" mode and only afterwards calls fstat on the stream. When the path is a FIFO with no writer, fopen blocks inside open() and never returns. The fstat check never runs, so nothing can refuse the file. The problem is the ordering: whatever kind of file it turns out to be, we have already committed to a blocking open.

I will open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a writerless FIFO opens immediately. Then I fstat the descriptor. If the caller asked for a regular file and this one is neither regular nor a directory, I close it and report "is not a regular file (a pipe or a device?)". Directories get through this check because the existing code after the open probably already handles them with its own message, and I want to keep that message. Once the file passes, I clear O_NONBLOCK with fcntl, so that later reads of an accepted pipe block normally instead of returning EAGAIN, and I wrap the descriptor with fdopen. If fdopen fails I must close the descriptor myself. I considered a stat before fopen, but that leaves a gap between the check and the open, and it would still block when the path really is a pipe.

Callers that accept streams keep Read_Whole_File, which now passes regular_only false. New Read_Regular_File overloads pass true. The settings loader should switch to Read_Regular_File. The script loader no longer goes through this file at all. The header needs declarations and a comment for the new overloads. Other callers that read assets probably deserve the same switch, but that still needs a look.

Tests should cover several cases. Read_Regular_File on a mkfifo path with no writer must return false promptly with the pipe message. A regular file must read identically through both functions. Read_Whole_File on a FIFO must not hang on open. A missing file must still report "cannot be read".